Heap copies of trees currently refuse any split on a column whose distinct cuts among the candidate trees do not all fit in a byte beside the reserved NaN code. Columns with 255 cuts are common, for example from 256-edge binning, so those trees fall back to the slower walk. A +inf threshold also counts as a cut today even though it only separates present values from NaN. Trees on columns of up to 255 finite cuts should get heap copies, and each copy must still give the binned walk's leaf.

Today a node encodes its cut j as low = j + 1 with span 255 - j, or 254 - j when NaN goes left. Code 255 is reserved for NaN, and `compile_heap_tree` refuses any cut index at or past `kMaxByteCuts`. `distinct_cuts` also collects +inf thresholds, so such a node uses up a code. With 255 real cuts, present values need all 256 codes, and nothing is left for NaN.

Widening codes to 16 bits would double the row and table traffic, so I keep bytes and give NaN a shared code instead. NaN coded 0 falls left at every node, because (0 - (j + 1)) mod 256 = 255 - j is not below a span of 255 - j. NaN coded 255 gives 254 - j, which falls right. A full column therefore takes one position per missing side its nodes use, and every node on it uses span 255 - j. This means `position_of` has to be indexed by the full slot (column plus missing side) rather than slot % u. The coder records `shared_nan` and `nan_code`, and the cap on positions now counts positions rather than columns. The header comments need to say this.

A +inf threshold needs no code, since every present value goes left. I drop it from `distinct_cuts` and compile it as low 255 with span 1 (NaN right) or 0. On a shared-NaN column that trick fails, because a real value can code 255, so such a node is refused. Probably `coder_of` and row encoding also need to emit the shared code per position, and that still needs a look. The tests should add a 256-edge column and cover all 255 finite cuts across depth-6 trees with random missing sides, all kept. They should also check that a +inf split on that full column is refused, while columns of more than 255 cuts stay refused.